The options panel's Payroll box only edits a few station settings: the break rule, the break length, the over-long hours and the repeat-punch guard. Payroll now needs the station-wide pay rules, which include weekly overtime, the workweek start, rounding and the pay period. An administrator should be able to set these from this box. A value should be saved once, when it is accepted, with an audit trail naming who changed it.

Today the Payroll box is built from the generic Option and Field controls. Those controls are tracked in m_boxes and m_fields, and every change writes a station key at once. That works for simple station options. The pay rules are different: they live in a store that the main menu reads at every login, through its payroll() accessor. Each accepted rule has to go through acceptPayRule so that an audit row names the administrator. Keystroke-level writes would flood the audit, so fields commit on editingFinished, boxes on toggled, and lists when a choice is made.

I keep separate hashes keyed by rule name: m_ruleBoxes, m_ruleFields and m_ruleLists. The existing Option/Field enums don't name these rules, and list items map a caption to a stored text. I also add payRulesChanged, which refreshes the controls from the menu's values. It probably needs signal blocking so that refreshing doesn't write the values back. Tests should cover several cases:
- a rule is written once when accepted, in its stored form (037.50 becomes 37.5);
- one audit row is added;
- Check30 and Check31 no longer map to station keys.